A magnetic flow meter can be left in its excitation current check mode or its excitation current correction mode after someone uses the Current Cal card. Leaving it there is a fault, because the meter does not measure as configured. Today nothing warns about this. The card's Cancel only reloads the controls. The questions asked when a download starts or when the ONLINE window closes cover output, input and digital output modes but not the excitation modes. The meter should be asked about the same way those modes are, and offered a clear, including when its status only says that one of the two excitation modes is active.

Right now `HeldMode` has three values: output, input and digital output. `kHeldModes` is a plain array of those values. `ForHeldMode` picks one of three things, for example a question id, with a pair of conditionals, and anything that is neither output nor input falls through to the digital output argument. Adding excitation modes to that helper would mean growing its argument list at every call site, and a new mode would silently fall through to digital output. So I am replacing it with a table. Each row pairs a mode with its three question ids: clear on Cancel, clear before a download (Yes/No/Cancel), and terminate the connection when the ONLINE window closes. `QuestionsOf` looks up the row. With the table, adding a mode means adding one row, and iterating `kHeldModes` still gives the order in which the questions come.

The excitation modes need three held values, not two. A Set or Clear reply tells the link exactly which mode the meter entered or left. The detail status, however, has a single flag for both. While only that flag says an excitation mode is on, the link knows "one of them" but not which, so I am adding `kExcitationEither` with its own "still in an excitation mode" questions. The text ids run 31251 to 31259, next to the existing ones. I also add a small `ExcitationMode` enum (check, correct) and `kExcitationModes`, so the clear commands and the per-mode excitation state can be keyed by it.

Several other places have to follow. `CCommObj::IsHeld` needs to answer for the three new modes: check or correct when known to be on, and Either while the status alone reports it. `CDevObj::ReleasesOfHeld` must map each mode to Clear Excitation Check Mode (503) or Clear Excitation Correct Mode (501). For Either it writes the clear of every mode the meter is perhaps in, which is both when nothing more is known. An extra clear for a mode the meter is not in is harmless, just as the card's own Clear buttons write one regardless. The excitation choice and clear parameters should update the link when their write replies come back. `CBaseCurCalPage::OnCancel` should ask about each excitation mode that is held. Every former caller of `ForHeldMode` has to switch to `QuestionsOf(mode).onCancel` and the other fields. I still need to check those callers.

`QuestionsOf` falls back to the first row if a mode is missing from the table, so tests should pin down that each mode maps to its own distinct ids. They should also check that a check or correct mode set by a reply is reported as itself. A status flag alone should yield Either, with both clears written. Finally, Cancel on the card should ask once per held excitation mode and clear nothing when the answer is No.